The Vietnamese string table has no texts of its own for the seconds unit or for the word that sensor short names are cut at, so the built-in sensor table in Vietnamese relies on texts that are not Vietnamese. Vietnamese should carry both texts itself. Seconds should read "s", and no Vietnamese short name should be cut, since those names begin with "Cảm biến". Without this, units and short names are wrong or only right by luck.

The test of the interface-language texts checks Vietnamese only through sensor 1. It expects that sensor's short name to equal its full name, with a comment that the suffix rule fits only English and Chinese. That check cannot tell whether Vietnamese supplies its own texts or quietly falls back to another language's. Either way sensor 1 probably comes out the same. So I first want to read the Vietnamese string table from the resource ":/quenvar/strings/vi.txt" through platform::ParseStringTable and require that ids 211 and 622 appear in it. After that, the visible results count as evidence that Vietnamese texts are in use.

The visible results should hold for the whole table, not for one sensor. Every Vietnamese sensor's ShortName must equal its Name, because the names put "Cảm biến" first, so a cut word taken from the end of a name never fits. The Vietnamese cut word also must not match inside those names. Sensor 42's first range should show the unit "s". The data change itself is adding both entries to vi.txt. The test needs QFile and std::map, and it keeps its Chinese expectations as they are.